Taking a lock file has to end up holding the lock on the file that others find at the path. The case covered today is a lock file removed between its open and its flock, as a process that finds the lock free may do. A nastier case is not covered: after the removal, another process creates the file again, so a file exists at the path but it is a different file. A lock on the orphaned file would then exclude nobody. Taking the lock should hold on the file at the path in both cases, and the tests should prove it.

The test injects a flock replacement through os::ScopedCalls. That replacement unlinks the path once before calling the real flock. It then checks three things: os::lockFile succeeds, the removal really happened, and os::probeLock on the path reports the lock as held. This shows lockFile notices that the file it locked has gone and tries again. It does not show what happens when the path is filled again by the time lockFile looks. If lockFile only checks that something exists at the path, a recreated file would pass that check. The lock would then sit on an unlinked inode while probeLock, and every other process, see a free file.

Rather than write a second, near-identical test, I want to extend the injected flock. A global flag, gMadeAnew, will make it recreate the file right after unlinking it, with open using O_CREAT and mode 0600, then close it. The test body then runs in a loop over both modes, with SCOPED_TRACE naming which one failed. The assertions stay the same for both. What differs is only the path's state at the check. With the file made anew, the new file is on the same device, so only its inode tells it apart from the one locked. A comment will say so, so it is clear the check must compare the inode and not just the device or whether the path exists.

Each pass creates its own directory and removes the path and the directory afterwards, so the two passes do not share state. gRemovedOnce is cleared after one use, so the retry inside lockFile reaches the real flock untouched. gMadeAnew is set on every pass, so it never leaks a stale value into the removal-only run.

I still need to look at how lockFile checks, after flock, that the file is still the one at the path. If it does not compare the fstat of the descriptor against the stat of the path by both device and inode, it has to start doing so. A mismatch should close the descriptor and retry, just as a missing path does. The test pins down that in both cases the lock is held on the file at the path.